The script tests repeat the resource test fixture's setup by hand. They make their own temporary game folder, write a log marker, build a resource manager and set it as the process's manager. They also copy the WriteFile and Logged helpers. Any fix to the resource test setup now has to be made in two places. The script tests should share that setup instead, without losing their own FrameworkTest base.

ResourceTest does all the work in its gtest constructor and destructor. It writes a numbered "--- resource test N ---" marker to the log, makes a zs_resources_XXXXXX folder with mkdtemp, and builds a FileSystemWin32 and a ResourceManager over that folder. It calls SetResourceManager, and on teardown it resets all of these and removes the folder. ScriptTest already derives from FrameworkTest, so it cannot derive from ResourceTest. That is why it carries its own copies of marker_, folder_, files_, images_, display_ and resources_, plus WriteFile and Logged.

I'll move this state into a plain mixin class that is not a gtest Test, with OpenResources(kind) and CloseResources(). ResourceTest then inherits from both ::testing::Test and the mixin and calls these two from its constructor and destructor. ScriptTest can mix it in beside FrameworkTest, and probably calls them from SetUp and TearDown. The kind string keeps the folder names and the log markers apart, for example "resource" versus "script".

ScriptTest's header can then drop its filesystem, memory, ResourceManager, FileSystemWin32 and FakeDisplay includes. Its own WriteFile and Logged definitions also need removing. Logged still has to ignore lines written before the current test's marker, so tests should check that an earlier test's log lines do not count.